The server writes a request log line for every request, and login requests currently put the member's password into that log in plain text, as part of the query. Passwords must never appear in the log. The rest of each line should stay readable as it is today.

Right now logRequest copies request.target into the log line as it arrived, turning control characters into '?'. It keeps query keys in the order they were sent. That means a login.php request ends up in the log with Senha=senha%20secreta. The same goes for any other request carrying Senha, such as cadastro.php. I want to mask only the value. I find "Senha=" in the already-cleaned target and replace everything up to the next '&', or up to the end, with "***". Dropping the whole query would hide Email, Idk and Grp, and those are useful for tracing. The value is still percent-encoded at that point, so an encoded '&' can't cut the mask short.

The test in ServerTest::answersEveryEndpoint currently expects the password in the login line. It should instead expect "Senha=*** 200" while Email stays "ana%40exemplo.com". That checks the mask ends exactly at the value and leaves the status and the neighbouring keys alone. The other endpoint lines should stay as they are.